The power symbol on the window's "Quit Varrow" button sits too close to its label, so the button looks cramped. It should get a visible gap between symbol and text, in line with other symbol-and-title controls, without changing the label, tooltip or accessible description.

Right now `MainWindowHeader` gives `m_quit` a 13‑pixel white "power" icon from `ui::symbolIcon` and sets no icon size, so the style decides the icon box and the gap to the text, and that gap is tight. I could pad the text with spaces, but that would change the button's text and anything that matches it. I could try a stylesheet, but the button already goes through `ui::makeButton` styling, so a local override is fragile. The cleaner route is to build the gap into the icon itself. `ui::symbolIcon` probably takes a trailing-space argument, since the home dashboard card is getting the same treatment with 14 and 6. I'll pass 5.

The catch is that the pixmap is then wider than it is tall. If the icon size stays at the style default, Qt will probably scale it down and shrink the glyph. So I also set the icon size to 18 by 13, the glyph plus the gap at the same height. A test should check that the quit button's icon size is 18 by 13 and that its text, tooltip and Ctrl+Q behaviour stay unchanged.